The player table in the SNMP agent shows stream health but says nothing about backup-source failover. Operators cannot see from a walk which source a player is playing (main, a backup, or the fallback folder), or how often it has switched. The table should serve both figures for every player, including players that have no backup chain.

Today the table enum ends at kStreamAge, and max_column is set to it, so a walk serves the columns from kState through kStreamAge. The player files already carry what I need. The status line has a "source" member that maps to a number through SourceNumber, and the health line gives "switches". I add two columns after kStreamAge. Column 15 is left for the failure reason, which is served elsewhere and which SetColumn does not handle, so the source and switches columns come after it. Then max_column becomes kSwitches.

The source column reads view.source. A player without backup sources has no "source" member, so it parses as kSourceNone. Reporting "none" for a player that is really playing would mislead, so I serve kSourceMain in that case. Switches is a gauge like the other health figures. It probably reads 0 when the health file omits it. A test should show that a plain player reports main with 0 switches, that a chained one reports backup2 with 3 switches, and that moving to the fallback updates both. The whole-table walk count in the existing test also has to grow from 13 to 15 columns.